The status sheet file has its own private helper for appending pieces and a line ending to a string. The browser-lines code does the same by hand with a clumsy loop. The piece-by-piece appending should be shared, so that every text builder uses one helper instead of copying the loop.

Right now the status sheet's anonymous namespace defines AppendLine, which loops over an initializer_list of string_views, adds each piece to the text and then adds kCrLf. A comment explains why: sheets are rebuilt at every change of candidate and turn, and a string per piece cost more than the text itself. BrowserLines writes its own range-for over a braced list of string_views, ending in "\n" rather than kCrLf. That is the same pattern, but it cannot reuse the helper because the helper is file-local and always adds CR LF.

I'll move the helper into the shared strings module. There, Append adds the pieces and AppendLine adds the pieces plus kCrLf. The header picks up the initializer_list include, so the status sheet no longer needs it. AppendAbility keeps calling AppendLine unchanged, now resolved through the vk2 namespace. The rationale comment would dangle if left behind, so I'll fold it into the kSheetHalfBytes comment. BrowserLines becomes a single Append call that keeps its "\n". A test should check that the sheet text is byte-identical before and after, including the CR LF endings and the ability blank padding at 99 and 100, and that the browser lines still end with "\n".